The batch interface still publishes a way to get the temporary file behind a waiting path, and it says file digests go through the as-written lookup. The digest already reads waiting files from the batch's bytes. I want the interface trimmed and its comments to describe what callers actually do.

Sha256OfFile first asks FlushBatch::WaitingBytes for the path and hashes those bytes when they exist. Only when they are null does it go on to FlushBatch::AsWritten. WaitingBytes is documented as null when the path waits in no joined batch, and AsWritten then yields the path itself, so that second lookup changes nothing. I drop it and let status and the ifstream open `path` directly. The comment on AsWritten then should no longer list "its digest" among its users, only size and existence. WaitingTemporary is a thin wrapper over WaitingEntry that hands out the temp path. It probably has no callers left, but I still need to search the project before removing its declaration and definition. Handing out the temp path invites reading half-written state outside the byte accessor.

While I am in the read code, the three copies of the too-large refusal go into one helper that sets the fault and the reason and returns nullopt. This keeps the message identical everywhere, and in ReadRegular the descriptor must still be closed before it returns. Tests should check two things. A digest of a waiting path must equal the digest of its batch bytes. A digest of a missing path must return nullopt, and a directory must throw.